A plan can fail half way through. If a later operation points at an install root that isn't allowed, a shortcut location that has no folder, or an uninstall entry in a scope that can't be written, the error only shows up when that operation is reached. By then the earlier operations have already changed the disk. I want every such failure found before anything is touched, with the same error messages users see today. The folders the operations write into should be created ahead of time, so a plan either starts cleanly or leaves nothing behind.

Today execute_plan runs validate_plan and then hands each op to the Executor in order. The executor looks up each Place root in context.install_folders, each Shortcut in context.shortcut_folders, and each UninstallEntry scope in context.writable_scopes, along with the shell target's kind. It does this only when it reaches that op. Validation covers the plan's shape, not whether this machine's context can serve it. So a plan that places files and then hits a missing shortcut folder fails after the files are already in place. A failed mkdir of a target folder does the same.

I'll add a pre-pass, prepare_start_folders, that walks the ops and does the same lookups. It reuses the shell_internal helpers no_shortcut_folder and scope_not_writable, plus the shell_unavailable text, so the messages match what the executor would report. It also creates each starting folder and its missing parents through create_dirs_checked: places use walk_rule(root), and a native shell uses the machine or user registry base. A std::set keeps repeated folders from being created twice. I prefer this to rolling back finished operations, which would need undo logic for every op kind. I also prefer it to checking folders without making them, because then creation could still fail mid-plan. check_owners is passed straight through. Where the pre-pass gets called from still needs a look, because execute_plan itself doesn't call it. execute_plan also gains a sweep_again() call before the executor starts, which probably clears temporary part files left by an interrupted earlier run.

Tests should cover several cases. A plan with a valid Place followed by a Shortcut to an unmapped location must fail with nothing placed. An unwritable scope or an unavailable shell must fail up front. Repeated roots must be created once. Missing parents must appear.